Repairs currently show a "Change" folder control, even though a repair, like an update, can only install into the registered folder. Hiding the control and ignoring clicks on it should depend on the folder being pinned, not only on an update, so repair users cannot pick a folder the installer will refuse.

Right now HitTest passes its isUpdate argument through to PageTarget. On the Ready page, ChangeFolder is returned only when isUpdate is false and the point falls inside kChangeControl. The drawing code hides the "Change" label on the same condition. A repair goes into the registered folder as well, so the flag is too narrow. I don't want to add a separate isRepair parameter to HitTest. A single boolean that says whether the folder is pinned reads better, and the caller works it out from the window, as isUpdate || isRepair. So I rename the parameter to folderPinned in the header and the implementation, and HandleClick and DrawFolderBox both use one shared helper.

This test file only needs its Case field renamed and the argument passed through to match. The cases should still check that a pinned folder on Ready ignores the Change rectangle while the primary button still starts the install. They should also check that an unpinned folder reaches ChangeFolder.